The day-entry window's grid can print or export as PDF only the one day it shows. Users who want a month's entries on paper, with the month's income, spending and balance, have no way to get them. The day grid's right-click menu should also offer printing and exporting the whole month of the shown day. The PDF should be proposed under a month name such as 2025-05.pdf.

Today GridExport::addReport stores a single Report function with m_print and m_pdf, and showMenu adds those two actions after a separator. The PDF name is always derived from the CSV file name, so a day grid proposes a day-named file. A second report on the same grid would overwrite the first. I'll keep a list of report actions instead, add an optional name that is put into the captions (列印本月…, 匯出本月 PDF…), and give only the first report Ctrl+P so the shortcuts don't clash. Each action captures its own report. I'll add a fileName field on PrintedReport so a report can propose its own name, falling back to the CSV-derived one. In input_keyin I'll move the inline day lambda into dayReport() and add monthReport().

The grid-copy test's menu captions for the day grid now have the two month items appended. The print test should export the month PDF and check the proposed name 2025-05.pdf, the title, the dated rows and the month sums line.